After a photo is read for lossless editing, the only way to see some of its pixels is to decode the whole photo. That is slow and memory-hungry for large JPEGs when only a small area is needed, for example around a mask or a crop edge. We want to decode just the MCUs covering a requested area. The pixels must be exactly what the full decode gives, including chroma upsampling and odd photo sizes. The caller must learn where the returned image sits in the photo. When an exact partial decode isn't possible, the call should fail with a reason so the caller can fall back to decoding the whole photo.

Today LosslessJpeg keeps the source's decompress struct and its coefficient arrays after read(). mcuSize() reports one 8×8 block for grey photos and max sampling × DCTSIZE otherwise. Nothing turns a subset of those coefficients back into pixels. Any pixel view goes through a full decode, probably JpegReader on the whole stream. The coefficients are already in memory, so one way to get a region cheaply is to re-emit only the blocks of the wanted MCUs as a tiny standalone JPEG and decode that with the same reader.

Writing a decoder-from-coefficients myself would risk drifting from JpegReader's ISLOW IDCT and fancy upsampling. Re-encoding into a stream and decoding it with JpegReader keeps the exact same code path. So the new decodePart will call writePartStream. That function creates a compressor, copies the critical parameters from the source, sets the part's width and height, and turns off optimize_coding. With optimisation off, the stream uses standard Huffman tables and I don't depend on the source tables fitting. It then requests virtual block arrays per component and copies block rows across with memcpy. Each array's width and height is rounded up to the compressor's own sampling factors, because the coder reads whole MCUs. Grey photos need care: their MCU is a single block whatever the sampling factors say, so h and v are forced to 1 there. The JFIF marker left on by jpeg_copy_critical_parameters keeps the colours read as YCbCr.

Exactness at MCU edges is the subtle part. Fancy upsampling of chroma at a block's edge reads the neighbouring MCU. So I decode one extra MCU on every side, clipped to the photo's MCU grid, and afterwards copy out only the wanted MCUs. Where the part meets the photo's edge, the part's edge is the photo's edge, and the decoder replicates both the same way. The part's pixel width and height are clamped with std::min to the photo's size, so partial right and bottom MCUs behave as in the whole image. The kept rectangle is the wanted MCUs intersected with the photo, and origin receives its top-left. When kept equals the whole decoded part, I return it without copying.

Progressive photos bring one exception. If the scans leave low coefficients short of bits, the library's block smoothing depends on neighbouring blocks and on coef_bits. A re-coded baseline stream would not reproduce that. blocksLackBits therefore checks the first ten coef_bits per component when progressive_mode is set, and refuses if any is nonzero. An empty intersection or missing coefficients also fails with a message. Errors from the compressor come back through setjmp in ErrorManager and messageOf. A decode failure, a wrong size, or reader.damaged() also return a null image, and the caller then decodes the whole photo.

Elsewhere, the header gains the declaration and documentation. This file needs to include jpegreader.h. I'm assuming MemoryOutput owns and frees its buffer, which still needs a look.

Tests should compare a part against the same rectangle of the full decode, pixel for pixel. They should cover 4:4:4, 4:2:2, 4:2:0, 4:4:0, grey, progressive variants, restart markers, sizes that are a multiple of no MCU, whole-MCU sizes, and a photo smaller than one MCU. Areas should include the interior, a single pixel, each border, each corner, a full-height strip, and a request larger than the photo. The tests should also check the returned format and that the returned rectangle covers the clipped request.